Our letterhead import tests and header documentation assume that mdb-export writes an empty text field as a quoted "" and a null as an empty unquoted field. In fact mdb-export writes both the same way, as an empty unquoted field. The fixture-based test therefore checks a case the real tool never produces. The tests and documentation should describe what mdb-export actually writes. We still want to confirm that a quoted empty field, which other exporters may write, imports as empty text rather than null.

Today parsesFixture checks that line 5 of the first fixture row is null, an empty unquoted field. It also checks that line 6 is not null and equals an empty QString, on the belief that the fixture's quoted "" is how mdb-export writes empty text. That belief is wrong: mdb-export writes null and empty text alike, as an empty unquoted field. The parser can't tell those apart and reads them as null. So the fixture expectation encodes output the tool never writes. The fixture data itself probably needs to match real mdb-export output, and I'll review it alongside. After that, the first row should have null at lines 5 and 7, and the fixture test asserts exactly that, with a comment explaining why empty text comes back as null.

I don't want to make the parser treat a quoted "" as null just to line things up. Other exporters do write "" for empty text, and keeping that as empty text loses nothing. Reading an unquoted empty field as null is all we can do with mdb-export's output, since the distinction is already gone in its file. So the parser behaviour stays, and only the expectations and the class's header comment change. The comment should say that null, and from mdb-export empty text too, appear as an empty unquoted field.

The quoted-empty coverage moves to parsesQuotedLineEndsAndCrLf. I extend record 8 with a second field "" after the doubled-quote field. The test then pins down that line 1 of that row is not null and equals an empty string, and that line 0 is still a single quote character. Record 7's missing trailing field should still come back null, and the row count should stay at two despite the blank CR LF line.